The beat command's built-in help only describes a single grid of drum lines. Beat files can now hold a whole song: named patterns, each with its own tempo, steps and swing if it wants, plus a play order with counts and nested groups. Nothing in the help tells users this. The help text and the option descriptions for --tempo, --repeat and the per-line output files should describe songs, so users can find out how to write them and what the options do to them.

Right now kBeatHelp ends with a single-grid example: swing, kick, snare and hihatc lines. The option texts still assume one grid. --repeat says "times the grid is played", and --tempo says it replaces "the file's" tempo. With songs, a pattern can set its own tempo, and the parser refuses a tempo given twice inside one pattern. So an override from the command line probably only replaces the song-level tempo, and a pattern's own tempo stays. I still need to check that the beat code really behaves that way before the help promises it. In the same way, --repeat now plays the whole order again, not one grid, so its wording has to say that.

I'll add a short song example to the footer: two patterns, verse and fill, and a play line "(verse*3 fill)*2". That one line shows a count written straight after a name or a ')', and a group that holds counted names. Both match what the parser accepts. I'll keep the names within the allowed characters. The per-line output option should say "lane (drum line)", because a song can have the same drum in several patterns. That wording only works if those files really are written per lane, so I need to check it. A help-text test could assert that the footer contains "pattern NAME" and a valid play line. Better still, it could feed the help example itself through the parser, so the documented syntax can never drift away from what is accepted.